The sub-sample stage of the kernel is slower than it needs to be. The clipper runs inside the filter passes, which adds to the per-sub-sample dependency chain and takes registers the filter states need. I want the chunk processing reorganised so the filters run unhindered, with output unchanged for each channel, and the explanatory comment above the stage should describe the new pass layout accurately.

Today the stage runs as passes over a chunk. The recursive filters, on a double or both channels in the lanes of a lanes::Pair, are split into two passes so each keeps its states in registers. The clipper sits inside those loops because it carries state from sub-sample to sub-sample. The saturator already has its own pass, since its two divisions would otherwise stall the filter chain. The clipper, though, only remembers its previous input. That does not form a long recursive chain the way the filters do, so it need not share their loop. Pulled out, it can walk neighbouring sub-samples of one channel at a time, and the filter passes carry only filter states.

I could instead fold the clipper into the saturator pass, but that pass is stateless across sub-samples, which is what makes it cheap. Adding the clipper's carried input would give up that property. The clipper also has to see its inputs in the same order as before, including across chunk boundaries, so its stored previous input must be saved and restored correctly. The comment needs rewriting to match, and I'll drop the claim that the saturator vectorises, keeping only that it has no dependencies. A test should check bit-identical output against the old ordering for mono and stereo, across chunk boundaries, with noise on and off, and confirm the non-finite detection still fires.